The table editor dialog opens at a width too small for its grids. This is worse in languages whose column captions are long, where columns get cut off behind a horizontal scroll bar. The dialog should widen on show so every page's columns fit, up to what the screen allows. Past that limit, the free-text last column should give up room, but never less than its caption needs.

Today GridView::fitCaptions widens each column to at least its caption's width, measured with the header's font metrics plus kCaptionPadding. The caption measurement is inline in that loop. Nothing tells the dialog how wide the columns add up to, so the dialog keeps its laid-out size while the header grows past the viewport. I'll pull the caption measurement out into captionWidth so it can be reused. Then I'll add columnsWidth, which refits captions from the present widths and returns the header length, and fitColumnsInto, which trims only the last column by the excess, never below its caption width.

The dialog side, on showEvent, activates the layout and takes the largest shortfall across all grids against the shown grid's viewport. It widens by that much, capped at the screen's available width, then lets each grid fit itself in. A test should cover both the fully widened case and the capped case.